Several tool test files each carry their own copy of a demo-recording player that captures recorded lines. The copies have drifted: some drop errors silently and one uses a different name. I want a single shared recorder that all tool tests use, and errors should show up in its recorded lines.

Right now this test file defines its own TRecorder, deriving from IQpDemoPlayer. It pushes recorded lines into Lines, returns false from ShowMessages, and ignores Error. The brush test has its own TRecorder, which instead appends errors prefixed with "error: ". The original-image test has a TRecordingPlayer that also ignores errors. So the same helper exists in three places with inconsistent behaviour, and a tool that reports a demo error passes unnoticed in two of them. I will move the error-recording version into the shared tooltest header next to TestImage and TToolTest. Keeping errors visible is better than quietly swallowing them.

In this file I delete the local class and add a using declaration for tooltest::TRecorder, alongside PixelAt, Snapshot and TestImage. The brush test loses its copy, and the original-image test switches from TRecordingPlayer to TRecorder. One thing still needs a look: any test here that compares Lines exactly could now see extra "error: " lines. Such a test would fail, which is the point, but it means the existing expectations must be checked.